The benchmark suite times every adjustment and look, but it has no entry for the "keep a colour" effect. That effect reveals the picture only where its hue is near a chosen colour. Without a benchmark we cannot see what it costs on a full frame, and a slowdown would go unnoticed. Please add a timing for it that sits alongside the other per-pixel kernels.

The file benchmarks kernels through a shared `run` helper. The helper takes a lambda over an input and an output view and reports real time in milliseconds. Adjustments, the fused adjustments and the photo looks all have entries, but the hue-keyed reveal has none. That kernel lives in `kernels/colour_key.h`, which this file does not yet include. The reveal takes a guide image, a reveal image, the target and a `HueKey`. I want the cost of one full-frame pass, so I pass the same input as both guide and reveal. That keeps it within the `run` signature, and the guide and the reveal are each still read. I pick an orange key with values `HueKey{30.0f, 20.0f, 15.0f}`. Judging by the parameter order it is probably a centre hue, a width and a softness, though I should check the header. These values should leave part of the image inside the key and part outside, so both paths run.

The lambda captures nothing, unlike the ones that close over settings. I register it next to `BM_AllAdjustmentsFused` with the same millisecond unit and real-time setting, so the results are directly comparable. There is nothing to assert here. The one thing to watch is that the call compiles against the real `revealByHue` signature and that the output view is the target.